Programs often ask for a stock icon straight out of shell32.dll, most commonly the desktop icon at index 34, or they ask how many icons that library holds. Today such a request goes through the same path as any other file, so it yields no icon and a zero count. Shortcuts, toolbars and dialogs that rely on those well-known pictures end up blank. ExtractIcon and ExtractIconEx should serve the familiar shell32 icons (document, closed and open folder, drive, desktop) in the size asked for. They should report a plausible icon count, and indexes without a picture should return nothing.

Right now OpenIconSource takes a file name and fills an IconSource in one of three ways. For our own program it collects the icon group names through EnumResourceNamesA. For an .ico file it loads the bytes into icoFile. Otherwise it leaves the source empty. Count() returns 1 for an ico file and the group count otherwise, and Extract() hands out icons by index from those two. A name like "shell32.dll", "SHELL32.DLL" or "C:\Windows\System32\shell32.dll" falls into the empty case, because there is no such module to read resources from. Callers get a count of zero and a null icon.

We already have a system image list with entries for a file, a folder, an open folder, a drive and the desktop, reached through SystemImageList and the kSystemIcon constants in file_info. So rather than fabricating a resource module, I'll recognise the system library by name and map the handful of indexes programs actually use onto those image list entries: 0 for the document, 3 and 4 for the closed and open folders, 8 for the drive and 34 for the desktop. Extract then calls ImageList_GetIcon with ILD_NORMAL. The small list is picked when the requested size is below SM_CXICON, so large requests get full-size icons and small ones get small icons. The other way would be to ship real icon resources inside our binary and route through IsOwnProgram. That means carrying artwork twice and keeping index numbering in sync by hand, so I'm going with the table.

Matching has to be case-insensitive and ignore any directory. I'll strip everything up to the last path separator, using IsPathSeparator from linux_path so both slash styles count, and then compare with strcasecmp against "shell32.dll" and also bare "shell32", since some callers omit the extension. This check runs before IsOwnProgram so it cannot fall through to a file lookup.

The count matters too. Programs pass -1 to ExtractIcon to ask how many icons there are, and some bail out unless the desktop index is within range. Count() therefore reports 35 for the system library, one past the highest index we serve. Indexes inside that range that have no table entry, such as 33, return null rather than a substitute picture, which keeps the behaviour honest.

The test should pin down the count of 35 through ExtractIcon with -1. It should check that index 34 on an upper-case name gives an icon whose width equals SM_CXICON. It should check that a full Windows-style path through ExtractIconEx with only the small slot returns 1 and an icon of SM_CXSMICON width. Finally it should check that index 33 yields null.